The user figures and file figures can now be computed from a download log and an upload log that share one set of File Name ids. In that case a file is matched by its id and not by its text. The tests for both computations only ever feed tables that keep their own File Names, so the shared path goes untested. Both kinds of input should give exactly the same lines and counts, and the tests should say so. Otherwise a mismatch in the id-based matching, such as wrong credit or wrong first uploader, could go unnoticed.

Today the user-figures test helper Lines takes the downloads and uploads tables, runs ComputeUserFigures once and formats each user's name, downloads, uploads, ratio, credit and addresses. BigTablesAgreeWithAPlainCount builds big random logs and checks each user against a plain count, again with one pair of tables. Meanwhile the Uploads index checks downloads.SharesFileNames(uploads). When that holds, it keys files by File Name id through byId and skips the TextIndex, and CountFetches takes a separate id branch too. None of the tests here build tables that share names, so that branch is never run by them.

I want every existing expectation to cover both modes without writing each case twice. There is a test helper, testing::SharingFileNames, that returns a LogPair whose downloads and uploads share File Names. In Lines I run the computation twice, once on the tables as given and once on the shared pair. I then check that the two sets of lines are equal, with a note saying the File Names were shared, and return the first set. Every small hand-written case then checks the shared path against its own expected output for free. The file-figures Lines helper takes the same approach, so the two test files stay alike.

For the big test I put the tables' own pair and the shared pair side by side and loop over both against the same plain counts. Before that I assert that the shared pair really reports SharesFileNames. Otherwise the loop could quietly test the text path twice and pass. I add " shared" or " own" to the credit message, because credit is the figure that comes out of the id-based matching of fetches to uploaders, so a failure should say which mode broke.

Edge cases that matter are a file uploaded by several users, which lands in otherUploaders, and rows whose user is not among the names (kNobody). The shared path must skip those just as the text path does. The cross-check in Lines covers the hand-written cases that have them, and the big random test covers volume. One thing to keep in mind: SharingFileNames probably copies the tables, so running the helper twice roughly doubles test time, which should be fine at these sizes.